Captions are read like table cells today, so their formatting wrappers (bold, colour, size and the like) get stripped off and turned into fields. A caption has no fields, so that formatting is lost. A caption should keep its formatting as markup in its text. Only the bare span the HTML5 page puts around a text should be unwrapped.

Right now ReadCellContent walks down the wrappers of a cell. It peels off every one whose format is non-empty and fully read, and it always peels a bare attribute-less span at cell level. Each peeled wrapper's format is layered onto out.wrappers. That is right for a cell, where out.wrappers becomes fields. A caption has no fields, so what gets peeled there is dropped. I'd rather not copy the function for captions. Instead I give it a mode argument with two values: Formatting is the default, so every existing caller keeps today's behaviour, and BareSpan is the caption mode. In BareSpan mode, any wrapper that is not a bare span stops the loop and stays in the text, whole.

The caption call site, wherever it lives, then has to pass BareSpan. That still needs a look. A test should check that a caption wrapped in a bare span, and inside it a bold or styled element, comes out with the span gone but the bold markup still in its text. A second check should show that a cell with the same content still turns the bold into fields.